Opening a link device reports its result as a bare 32-bit number that mixes the link's own result codes with raw OS error values. Callers and tests cannot tell "in use", "not present" or "not a link device" apart from a plain system error, and a non-tty file gets ENOTTY. Open results should carry their category, so each failure reason stays distinct and checkable.

Today CLinkThread::OpenPort returns a uint32_t. That value is either a LinkResult code or a system error number cast into the same space. The I/O thread writes it into an std::atomic<uint32_t> m_openResult before setting m_opened, and OpenPort reads it back and compares it against LinkResult::kSuccess. DoOpen implementations mix the two kinds freely: the Linux tty port returns static_cast<uint32_t>(ENOTTY) for a non-tty and LinkResult::FromErrno elsewhere. Because of that, a HID test can only assert "neither success nor not-present". I want OpenPort and DoOpen to return std::error_code. Link-specific reasons come from Platform::Error: kAlreadyOpen, kInUse, kNotPresent and kNotALinkDevice. OS failures keep their system or errno category. Success becomes an empty code.

An std::error_code is not trivially atomic, so m_openResult moves under a small mutex. OpenOnThread computes the result once, whether that is kNotPresent after the stop event or the result of DoOpen. It stores that result under the lock, derives m_open from it and then sets m_opened. The header needs <system_error> and platform/ErrorCodes.h. Every DoOpen override has to change; I still need to check the HID and Prolific ports besides the tty one. Tests should compare against std::error_code() for success and against Platform::Error::kAlreadyOpen on a repeat open. They should check that a driver refusal stays ERROR_NOT_SUPPORTED in system_category. Where they go through LinkResult::FromError, the in-use, not-present and not-a-link-device reasons should map as before.